When the format panel pops up from a dark-themed view, its style rows ("Title" and the others) are drawn with the wrong text colour and do not match the view they open from. The panel should keep the view's dark look, with light text on its style rows and the view's accent colour on its controls. That way it stays readable and looks like part of the same window.

Today `FormatPanel::popUp` builds the panel and sets `Qt::Popup` on it. Only after that does it call `setPalette(ViewStyle::solid(anchor->palette()))`. By then the constructor has already made the style rows in `addStyleRows`, and each row's style sheet fixes its colours at the moment it is applied. So the rows keep whatever colours they had at creation, not the anchor's. On a dark anchor the row labels probably come out dark on a dark panel. I'll move the palette assignment into the constructor, before the layout and rows exist, and guard it with `if (parent)`. I'll also name the text colour in the row sheet explicitly, as the palette's `WindowText` rgb. The sheet would otherwise freeze the row's colour at creation time, so spelling it out is more dependable than trying to re-polish the rows later. With that done, `popUp` no longer needs its own `setPalette` call.

The test gives the anchor a dark palette with light `WindowText` and a yellow `Highlight`, then opens the panel. It checks three things. The panel's `Window` lightness must be below 80. The "Title" row must contain some pixel lighter than 200. The "Auto Format" control must show the accent colour at a point near its left edge, so the accent reaches the panel's controls.